The reminder code still uses type names with a leading "T", such as TRemInfo, TRemList and TDateTime, and window classes called TfrmRemind and TfrmRemShow. Nothing else in the codebase follows that style, so the names stand out and make it harder to tell what things are. The reminder types and the date-time type should have plain, descriptive names that match the rest of the project. Every caller, including the tests and benchmarks, should build against those names. Behaviour must not change: the reminder file format, loading, saving and firing all stay exactly as they are.

This test file builds reminders through a small Rem helper that returns a std::unique_ptr<TRemInfo> and takes a TDateTime date. The round-trip test reads entries back as const TRemInfo&, and ThreeReminders fills a TRemList. These are the same types the core reminder headers are being renamed away from: TRemInfo becomes RemInfo, TRemList becomes RemList, and TDateTime becomes DateTime. Once the headers switch, this file stops compiling. No test logic here needs to change. The file only has to spell the types the new way.

Keeping old aliases next to the new names would let the tests compile untouched, but the point is to drop the prefix completely. Leaving aliases would keep two names for every type alive, so I'm renaming at every use instead. The Rem helper's continuation line has to be re-indented to stay aligned under the opening parenthesis, because the return type is now shorter. The std::optional<DateTime> in the RemDate case table changes the same way. Everything else stays as it is: the field names RemDate, RemTime and RemCity, calls such as EncodeDate, RemLoadResult, and ReminderFileBytes.

The same rename reaches the other places that use these types. The window tests now include ReminderEditor and ReminderPopup where TfrmRemind and TfrmRemShow were, and ToolDialogHeader's include moves under widgets. The CheckRem benchmark and the CheckRem tests need the new names too. In those tests the local Cities() helper is renamed TestCities(), probably to keep it from clashing with a name that now lives elsewhere. That is worth confirming. No new tests are needed, because the existing ones already cover the behaviour. The round-trip, bad-date and missing-file cases passing unchanged would show the rename left the file format and parsing intact.